Clicking "Potpisivanje datoteke" in the card window should bring back the same signing dialog every time. The path entered before should still be filled in. Users who sign several files, or go back to the dialog, then do not have to retype the path. A test through the real windows with the soft token should pin this down.

The SoftHsm card window test currently clicks SignFileBtn once. In the modal hook it casts the modal to TfmSignFile, fills edFileName, calls actSignExecute and checks that signing happened. Nothing checks what the second click shows. If the window built a new dialog on each click, or cleared the field, the test would still pass. I want the reuse covered. I record the dialog seen on the first showing. Then I click SignFileBtn again with a second WhenModal hook that does three things: captures whichever modal appears, reads edFileName if it is a TfmSignFile, and closes it without signing. The test then expects the same widget pointer and the same text as the file's path.

Comparing pointers is the direct way to say "same dialog". Comparing only the text would also pass if a new dialog were seeded from saved settings, and that is a different behaviour. The second hook closes whatever modal appears, so a message box cannot hang the test. If the dialog were a different class, the pointer check fails and the text stays empty. Logout still follows afterwards, unchanged. Whether the window actually keeps one dialog instance still needs a look in the card window code.